Some declarations in the text options view controller, such as the signatures of `TextOptionsViewController::make` and the smart-pointer `push` overload, run past the project's line-length limit. They should be rewrapped to fit, matching the project's formatting style, so diffs and reviews stay readable. Behavior must not change.

Right now the `make` signature puts the long return type and qualified name on one line. Its parameters are aligned far to the right, under the open parenthesis. The `push` overload that takes a `std::unique_ptr<TextOptionsViewController>` is one long line. Both are probably past the column limit the formatter enforces. The other file wraps long argument lists, like the `ConsoleRedaction` initializer list in `Application::open`, so this is probably a reformatting pass across the project and not a rule for this one file. I'll follow what the formatter does.

For `make`, the return type goes on its own line, and the qualified name and parameters go on the next lines. For `push`, the second parameter wraps and lines up with the first. Nothing else changes: the bodies stay the same, the storyboard instantiation stays the same, and `pushViewController` still runs only when a navigation controller exists. A rebuild with the existing tests is enough to confirm there is no behavior change. Ideally I also check that the formatter leaves the file unchanged afterwards.